Some lines in the test sources do not match the project's formatter style. One comment runs past the line limit, and some expressions are wrapped where they would fit on one line. The wanted outcome is that the tests are laid out the way the formatter would lay them out, with no change in what they do. That keeps the formatting check clean and keeps later changes small.

In the test that builds a GL WAD and then kills the launcher, the build argument list is wrapped by hand over two lines. The killed lambda also splits its return expression across two lines, though it fits within the line width. In another test, the comment above oneFileUnderManyNames has one line that runs well past the limit. These read like hand edits that were never passed through the formatter. I will let the formatter's own layout decide the result rather than rewrap by eye. For the list, that means the column-aligned brace layout. For the return, it means a single line. For the comment, it means refilling at the width.

No values, arguments or calls change. The same strings stay in build in the same order, and the same 20000 wait and CrashExit check stay in killed. No new test is needed. The existing tests should simply build and behave as before, and the formatting check should pass.